Some source files do not match the project's formatting rules. Includes are in the wrong order, some lines run past the column limit, and other declarations are wrapped early or have padded comment alignment. Formatting the files the way the formatter expects makes its check pass and keeps later diffs free of layout noise.

In this file, unistd.h sits among the standard C++ headers, between ctime and vector, instead of where the formatter's include ordering puts it. GetTempFileNameW's return statement puts the TempFileName call, with its DeliverName lambda, on one line that is longer than the column limit. Neither affects behaviour. They only break the formatting rules. So I move the include first, ahead of cerrno, and break the call after the unique argument, lining the lambda up under the opening parenthesis. I let the formatter's rules decide the layout instead of choosing by hand, since the same pass also touches other files.

In those other files the limit is clearly wider than some earlier wraps assumed, so signatures such as GetFullPathNameW and WriteLangFile join back onto one line. Aligned trailing comments lose their extra padding. No logic changes anywhere. A build plus the existing tests, including the temp-file and lang-file ones, are enough, along with a clean run of the formatter's check.